In tiled patterns, copies of a segment that sit whole pixels apart should land on exactly the same pixels, just moved over. Today they sometimes do not, notably in hexagonal tilings, so the repeated picture shows one-pixel seams or jitter. Copies moved by whole pixels must round identically.

Right now PointOp::place adds the move to each end coordinate first and rounds the sum afterwards with floor(v + 0.5). Whenever rounding is on, whether because the matrix, tx or ty, or the move itself is not whole, the rounding sees e + d. Even when d is a whole number, e + d in double can lose or gain its last bit compared with e. A value sitting right at a half can then round up for one copy and down for another, so copies that should be pixel-identical come out one pixel apart.

My fix is to round e alone when the move on that axis is whole, then add d, so the sum's last bit can no longer affect the result. A fractional d still gets rounded together with e. The unrounded path stays as it was. For this to help the hexagonal lattice, its row step needs to be whole, so in cellVectors I round b's y component and update the comment on LatticeShape. A test should place one segment under a fractional matrix at several whole moves, including ends near a half, and check the results differ by exactly those moves.